The party drop-down on the opening stock (WIP) form does not list the same accounts as the other party pick-lists. Its group filter spells the employee type 'EMPLY', while other screens use 'EMPY', so employee accounts are probably missing. Every party list should show one agreed set of groups (assets, liabilities, employees, parties, cash), sorted by name.

FrmOpStkWIP fills CboParty with its own query through ui::fillItems. It joins ActMst to ActGrpMst, filters on NewID, and takes ActGrpType IN ('ASST', 'LIAB', 'EMPLY', 'PRTY', 'CASH'). The other forms repeat the same query with small differences. RptPendLink's code look-up uses 'EMPY' while its combo uses 'EMPLY', and rptMR leaves out CASH. Because each screen copies the list, the copies drift apart, and employees are probably dropped wherever 'EMPLY' is used. Fixing only this string would leave the duplication in place. The better fix is one shared helper in core/parties.h, PartyList(masters, newId, &error), which returns name/actId entries, plus PartyGroupTypesSql() for code look-ups.

Here I call PartyList, pass any db::Error to reportError as before, turn the entries into ui::ListItem values, and use the list overload of fillItems. The order by name should stay the same. The register dialog, the pending-link report and rptMR move to the same helper. A test should build ActGrpMst and ActMst tables and check that PartyList returns accounts in the ASST, LIAB, EMPY, PRTY and CASH groups for the company's own NewID only, sorted by name. It should leave out SALE, EXPN and the stray 'EMPLY' group.